The Load page's Save and Export handlers make their own decisions in the Qt page code. That code checks whether a system is loaded, picks the offered file name, adds the default extension and calls the writer. None of this can be tested without the UI. The handlers should keep working exactly as they do now, but these decisions should be testable in the page model like the other Load page handlers.

Right now CLoadPage::WriteSystem does it all itself. It reads g_bSystemLoaded and shows kNoSystemMessage when nothing is loaded. It builds the dialog's offered name from DefaultSystemFileName(g_systemName). It runs WithDefaultExtension with "txt" or "iiv" and then calls ExportCurrentSystem or SaveCurrentSystem. So the page includes CurrentSystem.h and SystemFileWriter.h just for this. The header comment of CLoadPageModel even tells readers to go to SystemFileWriter.h for Save and Export. I'll give the model three static steps: the refusal message, or an empty string when a system is loaded; the offered name; and a write that takes the chosen path and returns the message to show. Only the file dialog and the message boxes stay in the page.

These steps are static because they depend only on globals, not on the model's view state. The comment about SystemFileWriter then goes away. The test should check the refusal text "Kein System vorhanden!" before anything is loaded, and an empty refusal after loading a fixture. It should check that the offered name equals DefaultSystemFileName. Finally it should check that "a" saves as a.iiv, that "b" exports as b.txt, and that an existing extension such as "c.dat" is kept.